New tabs always land at the far end of the tab bar, however they were opened. A link a page opens in a new window, "open as another account" from a tab's menu, and "open in every account" all put the new tab after every other tab. The user then loses track of where the new tab came from. New tabs should sit right after the tab they were opened from. Several tabs opened from the same tab should keep the order they were opened in, ahead of the tabs that were already after it. Tabs opened with no source tab should still go to the end.

Right now `addTab` takes a profile and a make-current flag, and always calls `m_tabBar->addTab`, so the new tab is appended. Four paths end there. The window opener a `PortalPage` gets, the tab menu's other-account actions (through `openTab`), `openInEach`, and plain `openTab` from outside. None of them tells `addTab` which tab started it, so the bar cannot place the new tab anywhere useful.

First, the source has to reach `addTab`. I give it a `const QWebEngineView *source`. The window-opener lambda already lives inside `addTab`, so it can capture the `view` it belongs to and pass that view on. The tab menu knows its `view`. The other-account actions call a new `openBeside(url, account, view)`, and `openTab` becomes `openBeside` with no source, so outside callers keep appending. `openInEach` takes the source as well and hands it to every `addTab`.

Placing the tab right after the source, at index + 1, is the obvious choice, but it gets the order wrong. Open three tabs from one page and the third ends up first, and "every account" would list accounts backwards. Remembering the last index inserted per source breaks as soon as tabs are closed or dragged. Instead, each `TabPane` records the id of the tab it was opened from, with 0 for none, next to its own `id`. Ids come from `m_lastTab`, so they stay stable while indexes shift. A new `placeFor(source)` starts just after the source. It steps over each following tab whose `opener` equals the source's id, and returns the first index that is not one. Reading that back from the panes means the placement follows the bar as it is now.

Edge cases. With no source, or a source that `tabIndex` no longer finds (probably a tab closed before its page's opener fired), `placeFor` returns `m_tabBar->count()` and the opener is recorded as 0, which is the old append. If the source is the last tab, the walk stops at once at `count()`, which `insertTab` treats as an append. The insert stays inside the existing `QSignalBlocker`, so switching from `addTab` to `insertTab` does not let the bar report a tab that has no page yet. `addTab` looks up the source index once for the opener id and `placeFor` looks it up again. Nothing changes the bar between the two calls, so they agree.

The `TabPane` constructor gains the opener argument, and the header declarations for `addTab`, `openInEach`, `placeFor` and `openBeside` need updating. Any other caller of these should get a look so that it still compiles and still means "no source" where that is intended.

The tab-menu test should pin down the order. With an alice tab and a guest tab, opening as another account from the alice tab and then "in every account" should give alice, then the opened tabs in the order they were made, then guest. The session list currently includes bob, which is also the other-account choice, so two bob tabs would be hard to tell apart. I'll switch that session to carol so each position in the expected record names a distinct account. The comment above the test should also say that the new tabs follow their source tab.